Settings are not saved while any of the IFB, GPS or NMEA ports is still unchosen, so everything else a user sets in that session is lost. The settings file should be written whether or not every port has been picked.

Right now `WriteSettingsFile` first checks `IfbPort`, `GpsPort` and `NmeaPort`. If any of them equals `kPortNotChosen`, it returns false before building the text or touching the disk. The reasoning behind that was that the next start would ask for the ports again anyway. But the early return also drops every other setting, and the caller only gets a bare false. I am removing the guard entirely instead of writing a partial file or skipping just the port keys. `SettingsFileText` already serialises the whole `State`, so an unchosen port is probably written out as its sentinel value.

I still need to confirm that `ReadSettingsFile` reads `kPortNotChosen` back as "not chosen", so the first-run prompt for that port still appears. The test `NoFileIsWrittenWhileAPortIsUnchosen` describes the old behaviour and has to go. A replacement test should check two things: that with one port unchosen a file is written and returns true, and that reading it back keeps that port unchosen while the other settings survive.